When a file is imported with "yes" to reusing the game's characters, every character that lands in an existing game character of the same name is reported as merged. The user already agreed to that reuse, so the notice is noise. Only a real merge should be reported: two characters of the same file ending up in one game character.

Right now, when StoreNewCharacter refuses a character because the name already exists, I look up the existing role by name with name folding and always push an entry to report_.mergedCharacters. That means an agreed reuse, such as Kenji going into the game's KENJI, produces the notice "added to the game's character of the same name". The test for the "yes" path expects that notice today. It should expect no notices, because reusing characters and replacing combos were both agreed to.

What I need to track is which character records already hold a character from this file. I'll keep an unordered_set of RecordIds next to fromFile_. Every newly stored character goes into it, and so does the first reuse of an existing one. I only report when insert finds the id already present. That covers a second file character that folds to the same name as a new one, and two file characters that both fold onto one game character. The first one is an agreed reuse; the second one is a merge. A test should pin down that the agreed reuse gives no notice, and that two same-name file characters still do.